The "Default action" option (the DA key in settings) is kept as a bare int in the window options: 0 ask, 2 rewrite, 3 resume, 4 skip, with 1 unused because it is the menu separator. Code that reads or sets it has to know these magic numbers. The settings loader also clamps anything outside 2–4 back to 0 on its own. I want the option held as the engine's conflict default-action value everywhere. The stored file format must stay exactly as it is, so existing settings files keep reading the same, including the rule that unknown text means Ask.

Right now WindowOptions::defaultAction is an int. On load, the settings store calls vxn::ParseDefaultAction on the DA text and casts the enum result back to int. It then also throws away anything below 2 or above 4 and sets it to 0. On save it writes QString::number of the int. So the meaning of the digits is split between the engine parser, a range check here, and the menu, whose action array is indexed by the same numbers. The type says none of this, and a caller can store 1 or 7 and rely on the loader to clean it up later.

I'm changing the field to vxn::DefaultAction, defaulting to Ask, so the option can only hold a real action. The digits are not an engine concept. They are the action's old place in the Default action menu, and they matter only as the stored text. So I'll drop ParseDefaultAction and its engine test, and keep the mapping at the storage boundary. In the store file I'll add a small pair of helpers next to the other text helpers: "2", "3" and "4" read as Rewrite, Resume and Skip, and anything else reads as Ask. Writing goes the other way, with Ask written as "0". I'll write the switch without a default, so a new enumerator shows up as a compiler warning instead of being silently written as Ask. Once the type rules out bad values, the post-load range clamp has nothing left to do, so it goes away.

Edge cases follow the old behaviour. "0", "1", "5", "7", "-2", "x" and the empty string all load as Ask. The read uses ReadText, so a missing key leaves the default alone, and the comma-list handling still applies. The saved text for every action must be byte-identical to what QString::number produced before, so a file written today round-trips.

Other places need updating too. WindowOptions needs the conflictrule include. The main window menus need to map menu places 0, 2, 3, 4 to actions, probably through a constexpr table next to the defaultActions array, and the window code that checks and triggers those items has to use it. The tests that compare against ints need to compare enum values instead. The store test should pin down the full text→action table, including out-of-range and junk input. It should also check that saving Resume writes "3", and a shell test should confirm the round trip survives a restart.